The app-level window directory does two jobs: it hands out the singleton windows, and it brings any window to the front. Code that only wants to raise a window still has to depend on the whole directory, and through it on the main window. I want the layers untangled, with shared configuration in a lower layer, and with every window still coming up exactly as it does today.

This driver builds the status, master/slave report, feedback monitor and other windows for the listed options. It pulls in the directory and configuration headers from app/. In fillStatus, after SetGY and SetWindowSize, it raises the status window through Windows::show. The coupling is the cause. Windows mixes the singleton accessors with a generic "show in front" helper, so registries, pages and the feedback monitor end up including the app layer. I'm moving that helper into ui, where it needs no window list. The directory moves under mainwindow, and the new-config header moves to core. I'm keeping Windows for the accessors such as status(), ocdLog() and fbMonitor().

Every caller of Windows::show and Windows::showWithoutFocus has to switch over. That covers the status and clock-check code, the control page, the registry template and the tests, and the overcurrent path has to keep its no-focus variant so the keyboard stays where the user types. Here fillStatus needs the focus-taking form. Tests should pin down that shown windows are visible and are still placed beside the main window (top-left 655,60 in the existing case), and that the status window is still 660 wide.